Scripts can show message boxes and file dialogs through the prompt layer, but they have no way to ask the user for a single line of text, as a VB-style InputBox does. Without it, scripts cannot ask for a folder name, a label or any other typed answer. The goal is an InputBox that shows a prompt, starts with optional default text and uses the application title when no title is given. It returns the typed text on OK and nothing on Cancel or the close box. Tests must be able to script its answers.

Right now the Prompt interface has two virtual methods, Ask for message boxes and ChooseFiles for file dialogs. Free functions wrap them, and each opens a ModalScope so the box counts as open while it is shown. With no prompt installed, the default prompt answers the default button and returns no files. A text question has no slot anywhere in this, so it needs a third virtual method and a request struct beside Message and FileRequest. That struct holds the prompt, an already-resolved title and the starting text.

The result is std::optional<QString>. An empty QString would mix up "user cleared the box and pressed OK" with "user cancelled", and a script needs to tell those apart. The title gets resolved in InputBox, falling back to ApplicationTitle() when it is empty, the same way message titles are handled, so implementations never see an empty title. The wrapper AskText goes through ModalScope like the others. Every implementation has to change. The default prompt returns nullopt, which means Cancel. QtPrompt uses a QInputDialog with the label, the starting text, and OK and キャンセル buttons, and gives back textValue() only when the dialog is accepted. ScriptedPrompt records each request, runs whileOpen, and answers from a queue of optionals, treating an empty queue as Cancel. While here I'll also reformat the Buttons enum one value per line; the values stay the same.

The tests should cover these cases:
- A queued text comes back.
- A queued nullopt comes back as nullopt.
- An empty queue also gives nullopt.
- The recorded title equals ApplicationTitle() and the recorded text keeps its default.
- The modal-open counter sees the input box as open.
- In QtPrompt, the dialog shows the given label and text, OK returns what was typed and reject returns nothing.